The helper that cuts a text to its first 511 bytes, and its limit, sit in the macro host header. Code outside the macro host also shows boxes quoting texts of any length: settings paths, pad lines and interpreter details. Those callers need the same cap. It should be a general string utility and not something tied to the macro host.

Today the macro host header declares kHostTextMax as 511, the interpreter's 512-byte text buffer less its NUL. It also declares HostTextHead, which copies up to that many bytes of a text, up to its NUL, with strnlen. The interpreter's static_assert ties the constant to TEXT_BUFFER. Several callers reach for it only to keep a box from quoting megabytes: the file-writing error, the inconsistent-units warning, the error detail cut, and procopen. These have nothing to do with hosts. So I am moving the limit and the helper into the vcl Strings header as kTextHeadMax and TextHead, with the definition in the strings source. I am also adding an AnsiString overload there.

The bound is unchanged. Replacing in place is better than re-exporting old names. Every user changes: the getters, the setter errors, ReplaceSeparatorStr's truncation, pushHostText, and the static_assert. The convention comment in this header must name the new constant. Tests should pin 511 bytes kept, an early NUL stopping the cut, and short texts passing through whole.